The scheme checker is gaining stricter per-pin wiring checks. Wires are matched to pins by position. A pin with no wire is refused. A wire that joins two pins the canvas would never let the user connect is refused. Elements that share a cell are refused. The table of refusal cases in this test file still expects the old, vaguer messages for several schemes that the new checks now catch earlier. Update those expectations to the specific messages. Also keep the loop and "not fully connected" refusals covered with schemes that still reach them, so no refusal path goes untested.

This file holds a table, kRefusals. Each entry has a label, a builder that draws a small scheme through SchemeBuilder and returns the elements expected to be painted red, and the message the checker should refuse with. Several entries were written against the older checker. They expected coarse faults: an unresolvable loop, elements not fully connected, outputs not wired to the right rail. With per-pin checks now running first, some of these schemes fail earlier and with a different message. The table has to follow that.

The "loop through a coil and a contact" entry wires a coil's output back into its own rung through another element. Under the new rules that wire joins pins the canvas refuses to connect, so the checker stops there with "The wire from RO1 to RO1 joins pins that cannot be joined." I relabel the entry to describe what it now tests, the coil output led back into the rung, and change the expected text. That leaves the loop message without a case. So I add a scheme that is legal pin by pin but still loops. A TLDTimeOnDelay feeds a DI contact, the contact feeds the timer back, and the timer drives an RO coil that is wired to the right rail. I expect the timer and the contact to be painted red. A timer is probably the right choice here because its pins accept such a feedback wire while a coil's do not. I still need to confirm that against the canvas connection rules.

The entry that puts both wire ends on a coil's input pin used to fall through to "not wired to the right rail". Now the pin-end check sees that pin 2 of RO2 has no wire and refuses first, with "Pin 2 of element RO2 has no wire. Check scheme." Its label changes to say what is actually wrong.

The comparator entry wires a TLDDigitalComparator's two inputs to each other. Joining the comparator's two inputs is now a forbidden join rather than a connectivity fault. The message names the element, so I give the comparator the name CMP1 with SetName. Otherwise its MessageName would be whatever default it gets, which would make the expected string fragile. The expectation becomes "The wire from CMP1 to CMP1 joins pins that cannot be joined."

To keep "Some scheme elements are not fully connected" covered, I add a case with two DI contacts. The input of one is wired to the input of the other, and each contact drives its own coil, which is wired to the right rail. I place them on rows 0 and 1 so they do not share a cell and trip the overlap check. Since this case expects "not fully connected" rather than a join refusal, the join rules must allow two contact inputs to be wired together while refusing the comparator's two inputs. The two inputs are fed only by each other and never reach the left rail, so connectivity should be the check that fires. The red set is both contacts.

What the tests must pin down is which check wins for each scheme. That means both the exact message text and the set of red elements, because the order of the checks now decides the outcome. I should also make sure the message ids these strings come from match the language table. The untouched entries below these still need a quick run, since the earlier checks could pre-empt them too.